Some PDF pages come out wrong in the reader. Today every page is drawn with poppler's QPainter path, and on certain content that path does not reproduce the page faithfully, so users see pages that differ from what the file actually contains. The reader should render such pages correctly while keeping the fast path for the ordinary pages it already handles well. Damaged files must still open and stay quiet on the console. The protocol to the client must not change: the same request gets back the same pixel region in the same layout.

Right now `open` loads each file as a `Poppler::Document`, sets the QPainter backend with antialiasing and text antialiasing, and stores it in `documents_` under a fresh id. `render` takes a page from that document, works out horizontal and vertical DPI from the requested page size in pixels against the page size in points, and paints the requested rectangle onto a white `Format_RGB32` QImage with `renderToPainter`. Those bits go back to the client after `Status::Ok`. That is the only rendering path, so any construct the QPainter backend gets wrong is shown wrong.

Poppler's Splash renderer is its reference output, but it is slower than painting straight onto opaque white pixels, which is why the QPainter path was picked in the first place. I don't want to lose that speed everywhere. Instead I decide per page: a survey function, `qpainterDrawsFaithfully`, looks at the page's content at the target DPI, and only pages it rejects go to Splash. The Qt6 wrapper doesn't expose what I need, so I open the file a second time with core poppler's `PDFDoc` and draw through a small `SplashPages` helper. A plain switch to Splash would be simpler, but it would slow down every page to fix a few.

To hold both handles, the map value becomes a `Document` struct holding `forQPainter`, `forSplash` and `splashPages`. Its constructor and destructor are defaulted in this file because the header probably only forward-declares `PDFDoc` and `SplashPages`. `document()` returns that struct, and `sizes` keeps working off `forQPainter`. If the core `PDFDoc` fails to open, or its page count disagrees with the Qt document's, I drop it and leave `splashPages` null. That document then renders entirely through QPainter as before, so nothing gets worse. The Splash path passes `request.page + 1` because core poppler numbers pages from 1. When `render` returns no bitmap I answer `Status::NoMemory`, the same answer a null QImage gets.

Core poppler uses its own global parameters and error callback, and those are separate from `Poppler::setDebugErrorFunction`. The program must stay silent on damaged files, so the service constructor now holds a `GlobalParamsIniter` with an empty error callback. It is stored as `popplerSettings_` so it lives as long as the service. The header needs that member, the new `Document` type and the changed `document()` signature. `page_survey` and `splash_pages` are new sources the build must compile and link, along with whatever core poppler and splash libraries they need.

The byte layout is the delicate part. The client expects exactly `width*height` RGB32 pixels, the layout QImage produces. So `SplashPages` must render into an XBGR8-style bitmap whose row size is `width*4` with no padding, filled opaque white. I write `getRowSize() * getHeight()` bytes, and if rows were padded the client would read garbage. The rectangle now travels as a `QRect part`, so both paths clip to the same area.

Tests should check that a page the survey rejects comes back with the same byte count and the same orientation as the QPainter path would give. For an ordinary page, the output should still be unchanged. A file that the core parser can't open should still render through QPainter. Damaged input should print nothing. Page indexing should be right for both the first and the last page.